Mailing a letter as PDF from the main window keeps the attachment in a folder that is deleted when the window closes, and every mail reuses that folder. The mail program may read the file only when the message is sent, so the attachment can vanish first, and a second mail with the same subject overwrites the first one's file. Each mail should get its own PDF that outlives the window, as the batch tools already manage. Without a subject, the message should also carry the letter's name.

Today TFrmMain owns FMailFolder, a unique_ptr to a platform::files::PrivateFolder, and the header comment says the PDFs go when the program ends. The folder lives as long as the window, and every mail is written into it. The batch paths do it differently: each one calls PrivateFolder::removeStale with kMailFolderPrefix and 24 hours, makes a fresh folder, calls keep(), and passes the folder into MailLetterPdf. So the window has the wrong lifetime, and every caller repeats the same setup.

I will move that handling into MailLetterPdf itself. It clears stale folders (kMailFolderHours), makes a new folder for each call, writes the PDF, composes the mail, and only then calls keep(). If compose fails, the folder is probably cleaned up when it goes out of scope. An empty subject becomes the attachment's name without ".pdf", so the message carries "Kurzmitteilung". The window then drops FMailFolder, its forward declaration and the PrivateFolder include, and both batch tools stop building folders. The tests point TMPDIR at the scratch folder, since PrivateFolder probably uses it and the kept PDFs would otherwise litter. They should check that two mails with the same subject get distinct paths, that both files still exist after the window is reset, that each holds its own text, and that the empty-subject message has that name.